Saving an edit list to a path that is a symbolic link currently replaces the link itself with a plain file, so the link is lost and the file it pointed to stays stale. Saving also fails outright when the file is writable but its directory does not let us create new files. In both cases the user's data should end up where they expect. Saving through a link should update the linked-to file and leave the link alone. An existing writable file in a locked directory should still be saved.

SaveEDL stats the path and refuses a directory. It then builds a TempFile next to the given path, copies permissions when the file exists, writes the content, closes it, and commits by renaming over the path. The rename acts on the name it is given, so when that name is a symlink the link is swapped for a regular file. If no temporary file can be made beside the path, for example because the directory is not writable, errno is reported as a FileStreamError and nothing is saved, even though the file itself could be opened for writing.

For links, I resolve the real path with realpath, but only when the file exists. A dangling or new path keeps the original name. The temp file and the commit then work on that resolved target, so the rename happens in the real file's directory and the link survives. Copying permissions already works from the existing file, and that stays as it is. For the locked-directory case I keep the temp-file route as the first choice, because it replaces atomically. Only when creating the temp file fails, and the target exists and access(W_OK) passes, do I fall back to a new private writeInPlace helper. It opens with O_TRUNC, writes everything and checks close. This is not atomic, but it is better than refusing. I save errno before calling access so the reported error is the real one. Messages keep naming the path the user passed, not the resolved one.

The header needs the helper declared, and cstdlib is needed for free. The test should create a link to a saved file, save through the link, and check that the link is still a symlink and the target holds the new content.